The engine's test sources drift from the project's clang-format style, and some helpers are defined privately in one test file when other files need them too. The tests should be arranged by what they check, share their helpers instead of copying them, and pass the formatter unchanged. Test behaviour must stay the same.

This test file sets the claimed sample rate in a WAV header's format chunk with a one-line for loop that runs past the column limit, so the formatter wants to break it. It also defines bytesReadByProcess itself. That function scans /proc/self/io for the "rchar:" entry, returns its value, and records a failure if the entry is missing. bytesReadByDecode calls it to measure how much a decode reads. I am moving the pre-roll cases next to the other sample-for-sample checks and making opusMka a shared media helper, and this byte counter is the same kind of thing: a general tool for measuring I/O that other tests could use. So I am taking it out of this file and not keeping a private copy.

Once the local definition is gone, bytesReadByDecode still needs a declaration of bytesReadByProcess from a shared test header that this file already includes. I still need to check that, or the file will not compile. The shared version should behave the same: it reads rchar and fails the test, not crashes, when the field is missing. The loop change is only formatting. The rate bytes are still written little-endian at the same offset. Afterwards the bounded-memory and read-volume tests should pass as before, and clang-format should report nothing in any of the touched files.